The crossover edit code has its own formatter for showing a frequency as text ("1.00KHz", "250.0Hz"), separate from how the rest of the app formats frequencies. Crossover frequencies should be displayed by the one shared formatter, so the two can never drift apart.

Right now `CrossoverFrequencyText` returns an empty string for a non-finite value. At 1000 Hz and above it divides by 1000 and adds "KHz" with two decimals. Below that it prints one decimal followed by "Hz". The helper `Fixed` does the work: it calls `std::to_chars` in fixed format, so the output ignores the user's locale, and it left-pads to four characters the way printf's "%4.Nf" does. As far as I can tell this copies what the pages already need for every frequency display, so there are two implementations of one rule. I drop this copy and use the shared `FrequencyText` instead of changing the crossover version. That leaves the file and its header about one thing, parsing typed input. The header comment changes to match, and the `<cmath>` include goes because nothing here uses `isfinite` anymore. `<charconv>` and `<algorithm>` stay for the parser, which I still need to confirm. Any callers of `CrossoverFrequencyText` elsewhere need a look too.

For the tests, the round-trip checks should call `FrequencyText` and keep exactly the same expected strings: "22KHz" parses back to "20.16KHz", and "10" next to index 110 gives "250.0Hz". That pins the shared formatter to the old output. The standalone formatting test leaves this file. Its cases probably belong with the shared formatter's own tests, especially 19.7Hz at index 0 and the 1000 Hz boundary giving "1.00KHz", and I should check they are covered there.